The fight core cannot reach creature sheets by itself. Today the sheet window only serves a test-style loader that hands back the initiative bonus, and each caller has to know which window to drive. The fight should be able to read any creature's sheet, see and change the sheet the game master is looking at, and have a sheet stored when it is not yet on file. It should also be possible to open a creature's sheet read-only from its roster row, and the window should still name the creature when its file cannot be read.

Right now SheetWindow is just a Form. The encounter gets sheet data through a loader lambda that returns a read status and the bonus text. Tests build that lambda by hand. That works for initiative, but the fight core now needs whole sheets: it reads them, shows a sheet, and stores it on request. So I'll make SheetWindow also implement a SheetSource interface from the fight core. read maps DataFolder's Loaded and Empty statuses directly, with a loaded record turned into a Sheet via Sheet::fromRecord, and every other status becomes Unavailable. shown and show wrap sheet() and setSheet(). keep saves only when no file with that name exists yet. Show is overloaded on the Form side, so I bring Form::show back into scope.

viewCreature opens the window and loads the named sheet. If the load ends in anything other than Loaded or Empty, it puts the name onto the current sheet so the title still matches the row; in every case it then switches to viewing mode. copies returns 1 when the count is blank or does not start with a number of at least 1. The test fake should pin down the Unavailable and Empty cases, and that show followed by shown round-trips.